The shared preset and MIDI editor base draws no panel: the two bottom rows (program name and menu, bank/preset/MIDI file buttons, memos, learn and forget) never appear in the plugin window, and message boxes have nowhere to show. Concrete editors need these working.

Today CMidiPresetSystemEditor only handles state records and settings. It does not override open, close, idle or valueChanged. Its midiLearnEnded and midiForgetEnded bodies are empty, so nothing on screen follows the effect's learn and forget modes. I want the panel to live in the base so each concrete editor, such as RotaryEditor, gets it for free. The base keeps a PresetPanelView member. It becomes a CControlListener, and it forwards control changes to the panel. The panel answers only for tags 196 to 215.

In open, I call AEffGUIEditor::open first so the frame exists. If the frame or presetEffect_ is null, I return without adding controls. Otherwise I attach the panel, point the message box at the frame and settings_ at the message box. close undoes this, detaching the panel first, before the base close runs. In idle, the frame idles unless suppressed, but the panel always idles. A test should check that a learn-ended notification resets the learn button. It should also check that tags outside 196 to 215 are left to the subclass.